The program offers mock exams only for 仮免 and 本免. Pupils converting a foreign licence (外免切替) have no mock of their own test. Add a 外免切替 mock sign to the main menu, beside the 本免 one, and let a mock be opened straight from the command line.

Today ExamLauncher::StartMock takes an exam::Mode, and Mode mixes the two mocks with Practice. The exam core hard-codes each mock's counts, time and pass mark in MockFormat. A third test cannot slot in cleanly there. So I am moving to an exam::Test whose definition carries scope, counts and points. A Paper then holds an optional Test, with none meaning a practice set. I am also dropping this header's own PracticeKind in favour of exam::PracticeKind. That lets the progress window's practice request go straight to StartPractice, without the switch that translated ProgressWindow's kinds.

StartMock's signature changes to take exam::Test. Its body, the menu signal, and RunProgram's new optional mock argument must follow. Mode as a metatype probably needs a look wherever it is still registered. Tests should pin down several things. Clicking the 外免 sign must emit Test::Gaimen. Its geometry must sit beside the 本免 sign, clear of the BitBtn buttons and the hand zones. Each sign's text must match its definition: 95問・50分 for 本免 and 50問・30分 for 外免切替.